Startup settings reads go through a two-step pattern: send a query, then pick fields out of a shared "last reply" held in the link state. Any other exchange in between can overwrite that reply, and the pattern is easy to get wrong. This file should read each answer straight from the exchange that asked for it. Separately, the transmit power loaded from rigvox.cfg can exceed what the detected radio model supports, so a later "PC" command is refused or misread. Once the model is known, power should be held to that model's maximum, with a debug note saying so.

Today each read in this file calls queryRadio with the command letters. The picker that follows (replyNumber, replyValue, replyField, replyDigits) then reads whatever the exchange layer left behind. readGains, readMirroredSettings and checkRadioModel all work this way. switchAnswer quietly depends on its caller having queried first: the NR and PR reads each issue queryRadio just before calling it. The coupling is implicit, so a stray exchange between the query and the pick would hand the picker someone else's answer.

The exchange layer now has one procedure, exchangeWithRadio. It sends the command, waits, reads the reply and passes any poll answer it meets back to the poll. It returns a RadioAnswer whose text is the command's own answer. The pickers take that text as their first argument. The network side does the same in askRadio, and the gains file does it in readKeyerSpeed and takeKeyerSpeedAnswer. So here I pass exchangeWithRadio(...).text straight into each picker.

I also move the exchange into switchAnswer itself, so it asks and reads in one place. It still returns previous when no field arrives and maps "1" to on. The separate queryRadio calls before NR and PR go away. I could keep a local query-then-pick helper, but that would keep the shared reply alive for no reason.

For power, checkRadioModel is the right hook because it is where rigModel becomes known. It returns early when ID gives no number, and in that case there is no model to clamp against, so power stays as configured. The clamp has to run after the OM check, because kQcQueryModel may become kReducedModel and the reduced model's limit is the one that matters. holdPowerToModel in the gains file caps both txPower and powerCeiling at the model's topWatts. It returns true only if either value exceeded that limit, so the debug note appears only when something actually changed. The note names the held wattage and the model number through plainNumber. Other callers of the old queryRadio-then-pick pattern across the project probably need the same conversion; I should look for remaining users of queryRadio and the pickers' old signatures.

Tests can now use the simulator, which receives catState.lastCommand, to give each command its own answer. They should pin down several things. switchAnswer keeps the previous value when the reply is missing or malformed. A missing AG answer sets kDefaultAfGain and sends it. An OM answer of "QC" turns kQcQueryModel into kReducedModel and then clamps power to that model's top. Power at or below the top leaves txPower and powerCeiling untouched and writes no note. An ID answer that fails to parse leaves power untouched.